When a fax number typed in the design's own form (only digits and hyphens) falls outside the design's exact shape, it goes to the libphonenumber-based reader. If that reader refuses it, the user gets libphonenumber's generic complaint rather than the design's specific message. An example is "000001-1-2", where the design parser would say there is no hyphen before the area. Digits-and-hyphens input should get the design parser's explanation when the front refuses it. A missing country code is the exception: it should keep the front's advice, because the design has no text for that case.

Today ReadFaxNumber does two things. If the text is in the design's shape, or does not begin like a phone number, it hands off to FromDesign. Otherwise it runs everything through libphonenumber. Each refusal goes through Refused, which turns a TNumberFault into the reading's Failure text. The caller cannot tell why the reading failed, because only the text comes back. So ReadFaxNumber cannot decide after the fact whether a different explanation would serve the user better.

The gap is digits-and-hyphens input that misses InDesignShape but is plainly written in the design's notation. Take "000001-1-2". The front parses it, fails on parsing or length, and says something generic. The design parser, ParseFaxNumber, knows exactly what is wrong with such text and has a message for it. The user wrote in the design's form, so the design's wording is the helpful one.

I'll split the front's work into its own function, ReadByFront, in an anonymous namespace. It takes an extra out-parameter, an optional TNumberFault. Refused records the fault into that optional as it builds the failure text, so every refusal path sets it without extra bookkeeping. I could instead match on Failure strings, or return a pair, but both are clumsy. String matching depends on the texts from NumberFaultText, and a pair would spread through every early return. An out-parameter filled by Refused is the least intrusive.

Renaming is needed along the way. The local `fault` variables in the length checks would shadow the new parameter, so they become `length`. Then ReadFaxNumber keeps the existing early return to FromDesign, calls ReadByFront, and checks a condition. The text must contain at least one hyphen and nothing but digits and hyphens. The front must have refused for a reason other than NeedCountry. When both hold, I run ParseFaxNumber and replace Failure with the design's text, but only if the design also rejects it.

Edge cases:
- If the design parser accepts something the front refused, I leave the front's failure as it is. Inventing success here would be wrong, and the design form was already out of shape anyway.
- Pure digits with no hyphen are not "design form" by this test, so they keep the front's message.
- Spaces, plus signs and parentheses also disqualify the text.
- NeedCountry stays with the front because the design has no text telling the user to add a country code.
- A successful front reading never sets the fault, so it is never touched.

Tests should pin down several things:
- "000001-1-2" now reports the design's no-hyphen-before-area failure.
- A digits-and-hyphens text refused for a missing country code, with no home country, still gives the NeedCountry text.
- A text with spaces or a leading plus that the front refuses keeps the front's message.
- A valid hyphenated number that the front reads still succeeds with Shown and PlaceUtf8 filled.

I should also check that ParseFaxNumber and FaxParseResult are visible from this file, and that std::optional is included.